The true-peak estimator's per-sample work is a plain scalar loop over every phase and tap, and it runs once per input sample. It should be faster, but the returned peak must stay bit-for-bit identical to the current plain sums so nothing downstream changes.

Today process() pushes the sample, then for each of the kPhases phases sums coefficients[kPhases * j + p] times newest[-j] over j in tap order. It scales each sum by 4, takes the magnitude, and keeps the largest, starting from |x|. Because the coefficients are interleaved by phase, tap j of all four phases sits in four consecutive floats. So I can load those four as one Float4 and multiply them by a broadcast of newest[-j], which gives each lane its own phase accumulating in exactly the same tap order. I'm not vectorising across taps within a phase, because that would reassociate the sum and change the bits. This mirrors what the oversampler does with its phases.

The approach assumes kPhases is exactly 4 and that Float4 multiply and add are not contracted into fused operations. The max-of-magnitudes step stays scalar over the stored lane sums. A test should replay a demanding signal through process() and assert bit equality against a hand-written scalar reference with a newest-first history.